When a paper has already been submitted, the app still tells the user "您已经提交过了。" in a stock Qt message box. That box does not look like the app's other dialogs. The notice should appear in the app's own message box, so every message to the user has one look and behaves the same way.

This test presses "s" on a paper that was already submitted. It then scans QApplication::topLevelWidgets() for a visible QMessageBox whose text() equals "您已经提交过了。" and verifies one was found. The production side probably now reports through the shared user-notice path, which shows a MyMessageBox. If so, the QMessageBox cast never matches and `told` stays false. So the test has to look for MyMessageBox and read its message() accessor instead of text(). The check itself stays the same: the box is a top-level widget, it is visible, and it carries the exact text. The QMessageBox include is then unused and can go.

Other tests are moving to MyMessageBox in the same way. One of them is the closer that reads the active modal widget. Keeping this test on top-level widgets seems right, because the box here may not be modal. After the check, the test still calls receiveDialog3(0) as before.